Segmented HTTP downloads can misbehave when segment threads start one at a time: a worker that finishes its own piece early can take over a piece whose own worker is still being created. Each piece should belong to its intended worker before any worker runs, so that work is not taken over or duplicated.

Right now the loop in HttpDownloader::download creates one suspended thread, then calls state.assign on that worker's piece, then resumes the thread, and only after that moves on to the next index. So worker 0 is already running while pieces 1..count-1 are still unassigned. If worker 0 finishes quickly and goes looking for more work, it can grab piece 1 before state.assign has been called for it. Worker 1 is then started on a piece that someone else already holds. Once I compute a threaded flag from shared and state.failed, I can assign every piece in a first pass and create and resume threads in a second pass. Then no worker ever sees an unowned piece that still has an owner on the way.

There are edge cases. A thread that fails to create or fails to resume still goes through state.withdraw, so another worker can take its piece. Since every piece is now assigned first, I have to make sure the invalid-thread path withdraws too, and not just skip it with continue as it does today. That is the reason both checks go into one condition. A test should use a very fast first segment and confirm that every piece is handled exactly once by its own worker. It should also force a failure when creating a thread and confirm the withdrawn piece still gets downloaded.